The renderer tests carry too much scaffolding for what they check. Each file re-includes headers the shared renderer fixture already brings in. The bundle writer takes a small options struct that callers build inline. One-use helpers wrap a single constructor call. The refusal tables declare throwaway anonymous structs. The lip-contour test shows all of this. I want it and its sibling tests trimmed to the same checks with less ceremony, so the assertions are easier to read and review. Coverage, tolerances and the expected error and log texts must stay exactly as they are.

The lip-contour test builds its bundles through `test::writeRenderBundle(dir, {6, kCrop, true, false}, batch)`. That brace list fills the fixture's `RenderBundle` struct: nt, crop, withP, withFsRed. The batch trails as a defaulted argument. Every caller spells all four struct fields anyway, so the struct adds a type without saving anything. I will flatten the writer to `(dir, nt, crop, batch, withP, withFsRed)`, with batch before the two flags, and drop the struct. Every caller has to be updated, because none can rely on a default any more. The sibling switch test's `bundle()` is one such caller, and any others need a search.

The `reference(dir, key, bind)` helper is a one-line wrapper that constructs a `test::DirectorReference` from `graph(dir, key, bind)` and `kCrop`. Three call sites use it. Writing the constructor inline is no longer, and it puts the bound-or-unbound graph choice where the reader is looking. The helper's comment about feeding the canvas as "lip_delivery" moves onto `graph()`, since that is where binding happens. In the switch test, the batch `referenceCrops` call gives way to one `DirectorReference` built from the unmodified model. Each crop is then asked for per frame with that frame's si, ks and kd. That file's `b1()`, `b4()` and `refusal()` wrappers go the same way. The fixture's own reference-crop helper then probably has no users and can go, but that still needs a check.

In `graph()`, the if-block around an `EXPECT_EQ(..., 1u)` becomes a single `EXPECT_TRUE(!bind || rewriteBindLipContour(...) == 1u) << reason`. Short-circuiting matters here. When `bind` is false, the rewrite must not run at all, and it does not. When `bind` is true, a failure still streams `reason`. The only loss is that gtest no longer prints the actual count on failure. I accept that because `reason` is the useful part.

The refusal table currently declares an anonymous struct of key, template and error. I will make it a `std::tuple<const char*, std::string, std::string>` with a short comment naming the fields. The loop then uses structured bindings, so the body reads `key`, `templ` and `error` directly. The Int8 op test's input matrix gets the same treatment in its own file. Closing braces fold onto the last entry, as in the switch list. The entries and their error strings are untouched, including the c512 canvas message and the lip_delivery_b2 shape message.

For includes, the test now keeps only `<cstring>`, `<filesystem>`, the renderer impl header and the renderer fixture. gtest, the string and container headers, rewrites.h and the testkit arrive through the fixture. The fixture itself sheds its standard-library and bundle includes too. It still uses `std::mt19937` and strings, so those probably come through rewrite_runner.h. `std::tuple` in this file has no direct include either. Both need a look at build time, and if anything is missing the compiler will say so at once.

No test is added. The existing cases are the pin: the canvas against the numpy contour within 1e-5, crops against onnxruntime within `kTol`, the exact ELLIPSE log lines with a LIP CONTOUR count of zero, and the refusal prefixes. All of them must still pass unchanged. If a flattened `writeRenderBundle` call swapped the positions of batch and the flags, the wrong directors or a missing P.f16 would show up as failures there.